Panoramic videos packed as stereo with the right eye first are refused today. A Matroska file whose stereo mode puts the right eye in the upper or left half loads as a plain picture, and the log says "panorama metadata ignored (stereo with the right eye first)". Such files exist, and the fix on the viewer's side is only to swap which half each eye gets. The wanted outcome is that these files show as stereo panoramas with each eye seeing its own half. A host should also be able to force such a layout by hand. Packings that truly cannot be shown, such as a checkerboard, should still be dropped with a single log line.

Today readStereo returns early with "stereo with the right eye first" whenever AV_STEREO3D_FLAG_INVERT is set, before it looks at the type. So Matroska modes 2 and 11 are refused. The metadata test pins this refusal through its "inverted" case with stereo-mode=2. StereoPacking has only Mono, TopBottom and SideBySide, and stereoEyeArea hands the left eye the first half and the right eye the second half.

I could keep the invert flag as a separate bool on the layout. I would rather add TopBottomRightFirst and SideBySideRightFirst to the enum, because the packing is a single value that callers already switch on and compare. In stereoEyeArea the eye picks the second half when rightEye differs from rightFirst. That moves the mono view to the second half for these files, which means the mono view shows the left eye for these files. describePanoramaLayout needs text for the new values, and the layout option needs "tb-rl" and "sbs-rl". Any other exhaustive switch on StereoPacking probably needs a look as well.

In this test the new cases are stereo-mode=2, which should read as TopBottomRightFirst, and stereo-mode=11, which should read as SideBySideRightFirst. I need to confirm those mode numbers against what FFmpeg maps. MP4's stereo box cannot carry a right-first packing, so for those two cases I skip the MP4 remux and check the Matroska file twice rather than expect a mismatch. The ignored-metadata test loses its "inverted" case, so I replace it with mode 5, the checkerboard, which should now land in the default branch. I match the log only on the prefix "panorama metadata ignored (unsupported stereo packing", because the type number in the message comes from FFmpeg. Separately, a GL test should show that the lower half becomes the left eye and the mono view.